When the program closes and some files cannot be written, it shows one message that lists the failures. That list can name the same failure twice. Failures from compacting the data file are appended without checking for repeats, and the working-list steps are only checked against each other, not against what is already listed. Every failure should appear exactly once. The "show the error and carry on" handling is also copied by hand in several places and should be written once.

Today the shutdown collects its failures in three separate ways. WriteDataFileAtClose inserts whatever CompactDataFile returns straight into shutdownFailures_, with no check for repeats. SaveWorkingListAtShutdown keeps its own local vector and a local step lambda, which removes repeats only among its own steps. FormDestroy then merges the two lists and checks only SaveGridWidth's failure against the result. So if compaction and a list step fail on the same file, the message names it twice. I want one member, AddShutdownFailure, to be the single way in: it ignores a text that is already in the list. Next to it goes a ShutdownStep template that runs a write and sends its exception there. SaveWorkingListAtShutdown then returns nothing, and FormDestroy moves shutdownFailures_ out only after every step has run. Each step is still tried whatever became of the steps before it.

The same cleanup applies to Guard. OfferBackup, SaveRecordsElsewhere and the cut-short recovery copy Guard's try/catch by hand, and Form2->Generate sets a flag inside Guard, just to learn whether the handler finished. Returning a bool from Guard lets them reuse it. I should check that Guard's ShowError ends in the same place as the dialogs_.ShowError calls these functions make now; it probably does. A test should make two steps fail with the same text and pin that it is listed once, and that every later step still runs after an earlier one fails.